The boss screen, which appears when B is pressed, always shows the German boss picture, even when the game is set to English. Players of an English game get a German picture. The boss screen should show an English picture in English and keep the existing German one in German.

Today gameDisplay draws imgBossFit whenever the boss key triggers, and that image comes from boss.tga, which is German. Nothing in this path looks at the game's language. I want a second sheet, boss-en.tga, generated alongside the other art. Before drawPicture I tell the picture module which sheet to use: English whenever langSpoken() is not LANG_DE. German stays exactly as it is now. The art tests have to learn about the new image: it belongs with the 960-high pictures, and the file count goes from 39 to 40, which is now 8 pictures.

For the play test I run both languages in turn. Each run starts with skipStory = 1 and language set through the config. It presses B, then polls the window until it matches the expected sheet, fitted to W×H, over the whole area. The test asserts each sheet loads and is not empty. Escape should still exit cleanly with status 0.